Each accessibility accessor on menu and toolbar items repeats the same preamble by hand: reject a null out-pointer, clear the output, wrap the body against exceptions, and confirm the viewer is alive and the request is for the item itself. The copies are easy to let drift, and one already has. The child count reports a child whenever the item is the view's open viewer, while fetching that child only succeeds when a submenu is actually open. A screen reader can be told there is one child and then be refused it. The accessors should follow one contract, and the count should agree with the child.

Today every method of TKestItemViewerAccObject opens the same way. It returns ui::E_INVALIDARG for a null out-pointer, resets the output to an empty value, and runs the body inside acc::Guarded. Inside, it either checks FViewer and returns ui::E_FAIL, or calls acc::SelfCheck with the variant. accLocation does the same for four pointers at once, and get_accChild spells out its own handling of CHILDID_SELF and of the variant type. The real work of each method is a few lines buried under that preamble.

Because the preamble is copied by hand, the methods have drifted. get_accChildCount answers 1 when FViewer->View()->OpenViewer() == FViewer. get_accChild hands out child 1 only when OpenSubmenu(*FViewer) returns a view, and otherwise returns E_INVALIDARG. Those two conditions are not obviously the same: an item can probably be the open viewer without a submenu view existing yet. When that happens, a client sees a child it cannot fetch. I will base the count on OpenSubmenu so that the count and the fetch use a single condition.

For the preamble, I would rather move the shared checks into a small family of helpers beside Guarded and SelfCheck than keep patching each method. Answer covers methods with no child variant and only needs FViewer alive. AnswerSelf adds the self check on the variant. AnswerChild folds in the CHILDID_SELF case and the Int32 type check, and takes a lambda from the child index to an AccRef, where an empty ref means "no such child". AnswerLocation takes a lambda that returns a ui::Rect and spreads it into left, top, width and height. Each Answer and AnswerSelf body then receives a reference to the already-cleared output and only says what is specific to it. Helpers keep every accessor on one path for null pointers, clearing, guarding and liveness. Keeping the inline checks and only fixing the count would leave the next drift waiting. These helpers probably belong in the shared acc code, and I need to write them there.

Behaviour has to stay the same in the edge cases. Null pointers must still give E_INVALIDARG before anything is touched, and the outputs must still start cleared. A dead FViewer must still give E_FAIL. accNavigate checks varStart rather than a varChild, so AnswerSelf must be given that. get_accValue clears the string again when GetAccValue fails and then returns S_FALSE. Bodies that return S_FALSE, such as the shortcut, focus, hit test and default action, must pass that code through unchanged. For accLocation, the rect is built from the top-left point plus b.Width() and b.Height(), so the helper has to turn it back into a width and height by subtraction. That way the numbers match the old direct assignments whether or not the window has a handle.

Nothing outside this file should need to change for callers, since the method signatures stay as they are. Other item accessibility objects may repeat the same pattern and could be moved onto the helpers later, but that needs a look of its own.

Tests should pin down a few things. A null out-pointer gives E_INVALIDARG, and a released viewer gives E_FAIL with a cleared output. A child variant other than self is rejected on the self-only methods. get_accChild with CHILDID_SELF returns the object itself, and with an index for which there is no submenu it returns E_INVALIDARG. Most important, get_accChildCount is 1 exactly when get_accChild(1) succeeds. accLocation should report the same screen position and size as before.